Choosing a song reads and prepares it ahead on a fresh detached thread for every choice, and nothing limits how many pile up. If a file sits on a mount that stops answering, each new choice adds another stuck thread. PLAY gets nothing back when the choice moved elsewhere, the file changed, or the read failed, and is left to read the file itself, where a hang stalls the event thread. PLAY should always get its song within the read patience, or a clear error. A song already read and unchanged should not be parsed again.

Today `Prefetch` numbers each choice, hands a lambda to `startThread_` (by default a detached `std::thread`), and that thread reads the file, downloads it into the spare synthesizer under `downloading`, and, if it is still the latest, parks the result in `ready` and notifies `changed`. `Take` waits on the condition variable until the latest read is done or the latest path differs. It throws only if that wait runs out. Otherwise it returns `nullptr` whenever `ready` is missing or for another path, the read failed, or the stamp taken before reading no longer matches the file. The caller then has to read the file itself, with no bound on how long that takes.

The root problems are an unbounded thread per choice and a fallback that reads on the caller's thread. The other readers in the project, the title reader and folder loader, are moving to a shared worker set with `Patience::Flag` and `Patience::Await`. I want the prefetcher on the same footing. I hold a `workers_` member and start jobs keyed by path. That probably lets a hung file's reads queue behind each other instead of multiplying. `Start` reports failure, so the injectable `StartThread` and the `StartDetachedThread` default go away and the constructor takes only the read and the patience.

Rather than keep a "ready" slot plus a done flag and a condition variable, I keep one record, `Kept`. It holds the path, the stamp taken before reading, the parsed `Smf::Song`, and the downloaded segment until someone takes it. `Shared::SongAt` checks the stamp. If it matches the kept path and stamp, it hands over the downloaded segment once, or builds a fresh `FluidSegment` from the kept song. Otherwise it reads afresh and keeps the result. A missing stamp never matches, so an unreadable stat forces a real read. Once the prefetcher is closed, a read is returned but not kept.

`Take` now always runs the work on a worker: `SongAt`, then a download under `downloading` into whatever performance `Prefetch` last recorded (a weak pointer, so a gone performance just skips the download). It then raises the answer's flag and waits up to `readPatience_`. Three outcomes throw a `MusicService::Error`: no free worker, no answer in time, and a failed read, which carries the message it failed with. `Take` never returns null any more, and callers that handled null need a look.

There are edge cases around the prefetch job. It bails early if it is no longer the latest choice. It rechecks after taking `downloading`, since a newer choice may have arrived while it waited. After downloading, it only attaches the segment if `kept` still holds the same song object, so a song replaced meanwhile does not end up with stray instruments. When the choice moves to a different path, the old downloaded segment is released on a worker. Freeing takes the synthesizer's locks, so it must not happen on the event thread. The same applies to the song `SongAt` replaces, which drops at the end of that function on the reading thread. A download failure leaves the parsed song kept, so `Take` can still build and download from it.

Tests should pin down several things:
- `Take` after a finished `Prefetch` returns the downloaded segment without a second read.
- A second `Take` of the same unchanged file reuses the parsed song.
- A file rewritten after prefetch is read again.
- A read that hangs makes `Take` throw within the patience instead of blocking.
- A failing read surfaces its message.
- Switching choices releases the earlier song's instruments.
- Destroying the prefetcher while a read hangs is harmless.

Tests that injected a thread starter have to change to the new constructor.